Label sorting takes a "+" cross for a character. Such a cross ends a section's line on the page and has about the size of a digit, so today it lands among the number characters, becomes a label, and takes the section's link from the real number. Given the page's dark mask, a cross should be left as a plain candidate and not sorted as a character. Real digits of the same size must still be read, and a "4" in particular, since its bar and upright can resemble a cross.

Today sortCandidatesIntoCharacters passes each candidate of character size through a few rejections before it picks a character type. It skips dashes. When a dark mask is given it skips solid blobs through solidBlob. Then it skips round outlines through roundMark and reader's ticks through tickMark. Nothing rejects a cross. A "+" is a bar across and an upright, its box roughly digit-sized, so it passes every one of these tests and gets sorted as a number character. The constant comment near kLowLabel already counts a cross among the low labels that number nothing, but that check applies later and does not stop the cross from being taken as a character.

The sign that tells a cross apart is where its ink lies. I cut the box into a three-by-three grid. A cross leaves the four corner cells nearly empty, fills the centre, and reaches into the four edge-middle cells. A digit almost always touches some corner. A "4" reaches one with its stem or diagonal, and rounded digits sweep through the corner thirds. Outline shape alone, the way tickMark and roundMark work, would be a weaker test, because a plus-shaped outline is hard to tell from a "4" by polygon alone. Reading the mask is both simpler and sharper. So the new crossMark takes the mask, and the test runs only when a mask exists, right after solidBlob.

A few details need care. I shrink the box by one pixel on each side, so that anti-aliased edges do not count as corner ink, and I clamp the loops to the mask's size. I refuse boxes smaller than 5 pixels on a side, because the thirds would then be a pixel or two wide. I also bound the aspect ratio, kCrossAspect at 1.6 both ways, so that a tall narrow "1" or a long dash cannot pass with empty corners. The limits are an upper bound of 0.12 on each corner, a lower bound of 0.3 on the centre, and a lower bound of 0.15 on each arm. A cell that ends up with no pixels counts as 0, so a cross with such a cell fails the middle or arm test. The header comment of sortCandidatesIntoCharacters should mention crosses beside solid blobs and ticks.

The test should draw a cross and a "4" of the same size side by side in a blank mask, and run sorting with that mask. It should then check that only the "4" becomes an OCR character and that the cross stays the only candidate. That pins down both halves: a cross is rejected, and a digit with a cross-like bar is not.